The test suite reads the screen's colour depth in several places, each with its own GetDC / GetDeviceCaps / ReleaseDC block, and the blocks disagree. Some multiply BITSPIXEL by PLANES, while the device-bitmap tests use BITSPIXEL alone. The depth check should behave the same way everywhere, so that the skip decisions and expected bit counts in the device-bitmap tests agree with the rest of the suite on any display.

In the device-bitmap tests, RoundTripsPaintAsTheOriginal uses an immediately-invoked lambda to read BITSPIXEL and skips when it is below 24. MonochromeOnlyForGrayAndChangeConsumes gets a screen DC inline and compares bmBitsPixel against BITSPIXEL. The screen-configuration helper and the palette test elsewhere compute BITSPIXEL times PLANES instead. On a single-plane display the two forms agree. On a planar device they do not, so these tests could skip, or expect a depth, differently from the rest of the suite. I'll put one inline helper, ScreenBitsPerPixel, in the shared test header next to kHostControls. It will use the planes-aware product, since that is the effective depth the other tests already rely on. Then every caller uses it. That removes three hand-written DC round-trips, including the lambda, and keeps the ReleaseDC pairing in one place.

Edge cases: for a colour DDB the expected bmBitsPixel becomes the product. I assume Z_ChangeToDDB creates a DDB with the screen's full depth, but that still needs a check on a planar configuration. The gray path still expects 1. The palette test still needs its own screen DC for GetSystemPaletteEntries, so it keeps GetDC and only takes the depth from the helper. The tests should keep pinning that a gray bitmap becomes 1 bit and that a colour bitmap matches the helper's depth. They should also still skip the round trip below 24 bits.